The DNS tests only print how long each lookup blocked, so nothing checks the timing. When the server answers with a failure or with garbage, the lookup should end at once, well within the sandbox's 1 s time-out. An answer carrying the wrong ID should instead be ignored and waited out. Today a regression that makes failures or garbage wait for the time-out, or that accepts a wrong-ID answer straight away, passes silently. I want the failure, garbage and wrong-ID cases to assert their expected timing, and I want the timing printouts gone from the output.

Today `timed` takes a label, runs the call, measures it with `steady_clock`, and prints "blocked for … s" through `printf`. `FailureGarbageAndWrongIdsEndInTheirMessages` loops over ServFail, Garbage and WrongId and checks only the results: `std::nullopt` for the forward lookup, an empty string for the reverse one, and the recorded `CantResolve` and `HostNotFound` messages. The silent-server test also wraps both lookups in `timed`. So the timings go to stdout and nothing asserts them. Yet timing is the one thing that tells the three modes apart, because all three produce the same results and the same messages.

I'll change `timed` to report the duration instead of printing it. It will take a `std::chrono::duration<double>&` and assign the elapsed time to it. I thought about having it return a pair of result and duration, but that would make every `EXPECT_EQ` call unpack the pair. An out-parameter keeps the existing `EXPECT_EQ(timed(...), ...)` form almost unchanged.

The loop becomes a small table of rows. Each row holds a mode and an `atOnce` flag: true for ServFail and Garbage, false for WrongId. After checking the results and messages, I assert `took.count() < 0.5 == atOnce` for both the forward and the reverse lookup, and stream the measured seconds so a failure shows the actual time. The 0.5 s cut sits halfway to the sandbox's 1 s time-out. That gives slack on both sides, so a slow machine should not flip a fast case, and a wrong-ID lookup that waits out the time-out should land clearly above the cut. A comment above the table will explain why the rows differ, so the asymmetry is not mistaken for a typo.

In the silent-server test, the timing adds nothing, since a silent server must simply time out. That test already checks the results, that the question count went up, and the recorded messages. I'll drop `timed` there and call `GetIPFromHost` and `GetHostFromIP` directly, which removes the last printout. `SetUp` still resets the server to Answer mode, so the per-row `setMode` inside the loop stays as it is. With `SCOPED_TRACE` on the mode and the duration in the failure message, a mode that ends at the wrong time will point straight to itself.